When a release feed lists more deltas than the update check keeps while reading, the check gives up on what it kept and reads the whole feed a second time to pick deltas. Long-lived feeds reach that limit mostly with deltas older than the installed version, which the check almost never needs. The check should avoid that second read in the common case, when the chosen base is at or above the installed version. The chosen deltas and the "Found N delta updates" message must stay the same whether the feed is read in place or from records. This includes a base below the installed version.

Today `ReleaseScan::keep_delta` pushes every delta into `deltas_` until the vector reaches `kMaxKeptDeltas`. At that point it resets `deltas_` to null and stops keeping. `check_for_updates` then sees `scan.deltas()` empty, and `DeltaChoice::read_again` reads the feed again. A long feed therefore always pays a second pass. In practice most of its entries sit below the installed version, and a selection starting at a base at or above that version cannot use them.

Raising the limit only moves the cliff. Filtering deltas below the installed version from the start is wrong too. The base is chosen from local packages after the scan, and it can sit below the installed version. In that case those older deltas are needed. So I pass the installed version into the scan. The old deltas are dropped only when the limit is actually hit, and only once. From then on, new deltas below the installed version are skipped. If the erase still leaves no room, `deltas_` is reset as before. I record that the drop happened. The accessor becomes `deltas_from(base)`, which hands back the kept vector unless nothing was kept, or the drop happened and the base is below the installed version. Either null case falls back to reading the feed again, so results stay correct.

There are edge cases. `restart()` runs when index 0 comes round again, and it has to clear the drop flag along with the deltas. The comparison goes through `is_core_below`, which probably compares only the core version, so prerelease tags don't keep or lose deltas. I still need to confirm that it treats equal versions as not below. Otherwise a delta at exactly the installed version would be dropped while a base at that version needs it. The scan keeps a reference to `installed`, which outlives the scan inside `check_for_updates`.

The call site has to switch from `scan.deltas()` to `deltas_from(base_version)`. The header comments on the accessor and the new dropping step should say when a null result means the feed is read again.

The test should run both paths. With installed 1.0.0, the added 1.1.0 delta is at or above the installed version and stays kept. With installed 1.2.0, it is dropped while reading. The only local package is 1.0.0, so the base sits below the installed version and the feed must be read again to recover it. Both cases, read in place and from records, must yield d-1.1.0, d-1.5.0, the escaped d-1.5.0 and d-2.0.0. They must also log "Found 4 delta updates between 1.0.0 and 2.0.0."